Writing ToUnicode maps for fonts whose glyphs are drawn as outlines reads each face's whole character map. That work runs only when the map is needed, and it blocks the export at that point. It should run alongside the rest of the export, so the map is ready, or nearly ready, when the ToUnicode object is written.

Right now ToUnicodeOf fills faceCharacters_ lazily by calling CharacterOfGlyphs(const QRawFont&). That function builds a HarfBuzz face over a copied QRawFont and fetches each table through fontTable on demand. The whole cost therefore lands inside ToUnicodeOf, on the exporting thread. I can't simply run that on another thread: a font engine serves one thread, and RawFontTable calls fontTable from whatever thread HarfBuzz reads on.

So I copy the three tables the map needs, cmap, maxp and head, on the calling thread, and run the reading on a thread of its own with std::async(std::launch::async). HarfBuzz gets blobs that point into the copied map without copying again, and the face's destroy callback frees that map. A missing or empty table returns null, so HarfBuzz treats it as absent.

On the caller side, Face gains a shared_future. Glyph starts it when it first reaches the outline path, if none exists yet. ToUnicodeOf then calls get(), and faceCharacters_ goes away. I should check that ToUnicodeOf is never reached for a face whose future was never started. A test should pin down that the ToUnicode output for an outline font is unchanged, including on fonts without a cmap.